The file-system layer that the rest of the program goes through has gaps, and several file operations cannot be done through it yet. It cannot set a file's times by name, so a read-only file, or one a driver will not open, loses its times. It cannot rename without overwriting whatever already holds the target name. It cannot create or read symbolic links. It cannot flush a single file's data to disk before that file replaces an older one. It cannot report the absolute path of an open folder or file. Every one of these should be reachable through the same interface, so callers never have to bypass it.

The real implementation is a thin class over system calls. Each method forwards straight to one call, and the file's header comment keeps it that way. It covers futimens, renameat, linkat, unlinkat, mkdirat, syncfs, fstatfs and the mount-type lookup. Nothing here sets times by name, refuses to replace on rename, works with symlinks, syncs one file's data, or turns an fd into a path. The interface now declares these as pure virtuals, so Real must implement all of them. The memory and fault file systems have to implement them as well.

Most of the new methods are one-line forwards, in keeping with the file. UtimensAt passes its flags through to utimensat, so AT_SYMLINK_NOFOLLOW still sets a link's own times. RenameNoReplaceAt calls renameat2 with RENAME_NOREPLACE. Where the file system lacks that flag, the call gives EINVAL or ENOSYS, and I leave the fallback to core/fs/no_replace.h rather than emulating it here. Emulating it with a link-then-unlink would break the rule that this class holds only calls. SymlinkAt and ReadLinkAt wrap symlinkat and readlinkat. ReadLinkAt returns the raw count and does not terminate the buffer, which matches the interface comment. SyncData is fdatasync. renameat2 and RENAME_NOREPLACE need a recent enough glibc, and I include stdio.h for them.

FdPath is the one method with real logic. It reads /proc/self/fd/N into a PATH_MAX buffer. A negative result passes errno through unchanged. I also reject three other results. An empty result fails. A result that fills the buffer (n >= sizeof buffer) may have been cut short, so it fails too. Anything that does not start with '/' fails as well, because pipes and sockets read back as "pipe:[…]" or similar. All three give ENOENT. That keeps callers from treating a pseudo-path as a real place. A deleted file shows up with " (deleted)" appended and still starts with '/'; I leave that case as it is for now.

Tests would go through the memory file system for the logic. No-replace must give EEXIST, including for a name that differs only in case. UtimensAt must honour UTIME_OMIT. Against the real system, FdPath on a pipe should give ENOENT, and on a folder it should give the resolved absolute path.